Map names are lowercased for comparison in more than one place, and each place carries its own private copy of the same ASCII-only lowercasing helper. Every copy must keep behaving identically, or arena lookup and playlist inference will disagree about the same map name. I want one shared definition that both use.

In this file an anonymous-namespace `Lowercase` lowers only the bytes 'A' to 'Z' and leaves every other byte as it is. `KnownArenaOf` uses it to match a map name against each entry's `lowercaseMap`, and `SameMap` uses it to compare two names. The replay-file code that infers a playlist id from the map name has a character-for-character duplicate. If one copy ever changed, for example to a locale-aware `tolower`, the two would quietly stop agreeing on what counts as the same map. So I'm moving the helper into the `Garage` text header as `AsciiLowercase`, with a comment saying that only ASCII letters change.

Here a using-declaration keeps the call sites short, while the replay-file code calls it with its full name and includes the header. I'm deliberately keeping the ASCII-only behaviour: non-ASCII bytes must pass through untouched, so UTF-8 map names are not mangled. Tests should confirm that mixed-case names still resolve to known arenas, that `SameMap` ignores ASCII case, and that non-ASCII bytes survive unchanged.